After a Flush, the DirectSound output jumps its buffer's play cursor to the reported write position. That discards what the sink still holds and moves the cursor away from where playback really is. Flush should leave the play cursor alone, and free space should keep following the real play cursor.

Today `DirectSoundOutput::Flush` reads the write position with `GetCurrentPosition`, then calls `buffer->SetCurrentPosition(dsWrite)` so that what the sink held is dropped and a seek is heard at once. Only after that does it lock the buffer and restart writing a margin past that point. Forcing the play cursor forward probably breaks the link between the cursor and what the sink actually plays. The free-space figure and the end-to-end playback through the sink then rest on a position the sink never reached. I drop the `SetCurrentPosition` call. Flush keeps only the part that places the next write a restart margin past the reported write position.

The unit test asserts `FreeSpace() == size - margin`, which holds only if play equals the write position. That has to change. I read the play cursor after the flush and expect `(play + 2*size - dsWrite - margin) % size`. The `2*size` keeps the sum from going negative when the margin reaches past the play cursor. The margin is still 640 for 8000 Hz mono 16-bit, and the marker write still has to land at the margin.